The handle that delivers written text to a function one whole line at a time is still called Tavrel::IOCallbackWriteLine and sits directly in the top-level Tavrel namespace. Its sibling, the plain callback write handle, is moving to Tavrel::Output::Callback, and the shared helpers are moving to Tavrel::Foundation. That leaves the two callback handles under different names and in different places. The line handle should be Tavrel::Output::Callback::LineWrite and behave exactly as before: complete lines are passed on at once, a trailing partial line waits, and an empty function is rejected.

Today the class lives in plain namespace Tavrel. It calls PlainError and Debug::log_warn unqualified, and those names resolve only because they sit in Tavrel too. With PlainError, Debug and the rest now under Tavrel::Foundation, that lookup breaks. The class also keeps a long prefixed name that repeats the namespace path its sibling already spells out. So I am reopening the source and header in Tavrel::Output::Callback and renaming the class to LineWrite. The nested Buffer, the constructor, the destructor and write/clear/close all get the new qualifier.

Inside Tavrel::Output::Callback, writing Foundation::PlainError and Foundation::Debug::log_warn finds Tavrel::Foundation through the enclosing namespaces. The header's base class, Output::FileHandle, still resolves to Tavrel::Output from inside the nested namespace, so that line can stay. I could add a using-declaration or keep a Tavrel::IOCallbackWriteLine alias for old callers, but that would preserve the split this move is meant to end. I'd rather update the callers directly.

The behaviour must not move. The Buffer constructor still throws on an empty function. Its destructor still warns if text is pending. The LineWrite destructor still calls close() and turns any exception into a warning. write() returns false once closed. I am leaving the error message text "IOCallbackWriteLine needs a function to deliver lines to" as it is, matching how Write keeps its own message. The header comment that says which exception an empty function raises needs to name Tavrel::Foundation::PlainError, and its usage example needs the new class name.

Other code has to follow. The package-tools LineStreambuf holds a shared_ptr to this handle, and the FileHandle documentation lists both callback handles by name. Any other user of IOCallbackWriteLine still needs a search. Tests should pin down that "one\ntw" delivers "one\n" at once and "tw" on close, that clear() flushes a partial line, that write after close returns false, and that a null function throws Tavrel::Foundation::PlainError.